Yes/no questions can only be asked through the settings editor's own interface, and the Qt side has no shared way to ask one. Other windows need to ask the same kind of question. They should get one common Qt question box that matches the Win32 one: "はい" / "いいえ", with "いいえ" as the default, titled with the application title.

Today the yes/no question interface sits inside the settings editor as SettingsQuestions. The Zobrin settings windows show their own modal box over the settings dialog. Next to MessageBoxSink, this header has a Qt sink for messages but nothing for questions. I'm moving the interface into common/messages.h as Questions and keeping SettingsQuestions as an alias, so the editor code keeps compiling. Then I'm adding a Qt QuestionBox here that takes the title by value and moves it in, which is why <utility> is needed. The Win32 header gets a matching QuestionBoxWin32.

QuestionBox builds a QMessageBox over QApplication::activeWindow(). It adds the two buttons itself instead of using the standard Yes/No, so the captions stay Japanese. "いいえ" is both the default and the escape button, so Enter or Esc keeps what the user typed. It returns true only when "はい" was clicked. I'm setting objectName "Question" so tests can find the box. A test should check that Esc and closing the box both give false.